The two main windows duplicate the same file, settings and help menu commands. Each one builds "Печать активного окна", the hidden "Настройки", "Выход", "Ввод плановых величин", "Параметры линий", "Ввод температуры" and "О программе..." itself, with its own actions and handlers. In this edition the settings menu even lacks some of these items. Both windows should offer the same menus with the same behaviour, kept in one place. Only the edition-specific commands should differ per window.

Right now TMainForm declares its own QAction members N4, N5, N2, N6, Excel1, FileExit1, N7, N10, N8 and Help1, plus handlers for most of them. N8Click is an empty inline. CreateComponents builds the "Настройки" menu by hand and it holds only N4 and N5. The file and settings menus are then passed to CreateCommands, which adds the rest. N5Click just runs f_limits and calls RefreshAll on Accepted. The other main window probably has the same code, so it can drift from this one. I'm moving the actions into MdiFrame together with AddFileCommands, AddSettingsMenu and AddHelpItem. N2, N6, N5, N10 and Help1 become virtual handlers in the frame. N4, N7 and N8 become virtuals that do nothing by default. This window then overrides only N4Click and N7Click. Its N4Click stays as it is, with ComputePeriod and BuildWindows on Accepted.

The frame can't name Tf_limits or the lines-parameter dialog of each edition. So I'm giving it factories through SetCommandDialogs instead of extra virtual getters on every subclass. These are lambdas that return f_limits, f_lines_param and AboutBox. They are read lazily because those globals are created after the window. Before SetCommandDialogs runs, the frame has no dialogs to show, so the handlers must cope with an empty factory. CreateCommands no longer needs the menus, because it only adds tool-bar buttons now.

Tests should check several things. The menu bar shows the full file and settings menus, with the hidden items still hidden. Print with no active child does nothing, and with one it calls PrintChart once. OK in the plan and lines dialogs refreshes every window. About opens the box. N2 opens the registry url_path through the desktop hook. The test fixture has to create and delete f_settings, f_lines_param and AboutBox.